Reading a firmware file is slower than it should be. The files are about 190 kB of hex text, and the parser checks and decodes them one character at a time, branching on every one. Loading should be noticeably faster. What the parser accepts and rejects must not change, and neither may the reported bad line or the wording of its error messages. Writing a block back out as a line must also produce the same text as today. Both a person who gets an error and the round trip through saving depend on this.

Today the parser splits the text into lines and hands each one to decodeLine. That function walks the characters and asks isHexDigit about each one, which is three range comparisons. It skips blanks, pairs up digits, and builds the error text when something is off. That is fine for odd input, but nearly every line in a real file is exactly what the writer produces: 64 pairs of digits, each followed by a blank, then CR LF, so 194 bytes per line. Every one of those characters pays for several branches, and finding the line ends is a scan of its own.

My plan is to make the common case cheap and leave the general decoder as the fallback. A line that is exactly 192 characters long is checked in one pass. Digit validity is computed arithmetically from a 128-bit set held in two words, the value of a digit comes from its low nibble plus a correction for letters, and faults are ORed together so there is no decision per character. Only if that pass fails does the line go through the careful decoder, which still produces the exact messages. Line ends are found with memchr, once for CR and once for LF, remembering the last hit so the text is searched only once for each. I am not using a 256-entry lookup table, because I want neither a table access per character nor the branches. The formatting side gets the same branch-free treatment for hex digits, so the dependency on the link converters can go.

The arithmetic classifier has traps that the tests must close off. Masking with 63 folds the high half of the byte range onto ASCII, so 0xB0 would look like '0' and 0xC1 like 'A' unless the top bit is cleared explicitly. The characters right next to the digit ranges are '/', ':', '@', '`', 'G' and 'g', and each of them has to be rejected, with the message naming the pair and the position where the pair starts. Lower case must still be accepted, and so must a tab where a blank was expected, which the fallback handles. A digit in place of a blank must give the unpaired-digit message at the correct position, even on a late line such as 980. A letter in place of a blank must give the bad-characters message at position 3. A CR in place of the final blank makes line 2 an empty interior line, and that must be reported as "0 байт вместо 64".

Line endings matter too, because memchr now decides where lines end. CR alone must be accepted. LF CR pairs must fail at line 2. Trailing blank lines, including ones with tabs, must be accepted. CR CR LF after line 10 must fail at line 11. For every accepted case, the joined blocks must equal the unit's firmware.

The fuzz harness can stop copying its input and wrap it with fromRawData. The parser has to be bounded by the size and never rely on a terminating NUL, and memchr with an explicit length keeps that true. The fuzzer then exercises exactly that.

For formatting, the test pins down that an empty block becomes just CR LF, and that the digits 0, 1, 9, A and F come out upper case with a trailing blank, which is where the hexDigit threshold at ten could slip.